The binary writer encodes "Class::Name" strings with its own byte layout, kept in that one place. Other parts of the container code need the same stored form of these strings, for example to size or compare values. The encoding should come from one shared definition so the writer and readers cannot drift apart, with the bytes written unchanged.

AddString currently searches for "::". Without it, the text goes out through AddBytes with code 'S'. With it, the string is split into className and name and written by hand: 'S', then a U32 length of name.size() + 2 + className.size(), then name, a 0 byte, a 1 byte, then className, and finally CountValue with 5 + length. That rearrangement is really a property of the value format, not of the writer. Keeping it inline means anything else that needs the stored form has to copy the layout. I'll move the conversion into a StoredStringForm helper in KMoxBinaryValue.h and include that header here. The writer then sends the converted bytes through AddBytes like any other byte string.

The output must stay identical. That depends on AddBytes writing the code, a U32 length and the raw bytes, and counting 5 plus the size the same way the manual path did. I still need to check that. StoredStringForm must return owned storage, or storage that outlives the call, because the span points into it. Edge cases: an empty class or name part, and text with more than one "::", where find splits at the first one. A test should encode "Foo::Bar" and compare its bytes with the old layout, and should check a plain string too.